The benchmark binary runs all repetitions of one program back to back, then all of its baseline. A machine that drifts, through heat, clock scaling or background load, therefore biases the comparison. Repetitions should be mixed by default, and flags given on the command line should still be able to override that.

Today main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs each benchmark's repetitions in registration order. When a program and its baseline are compared, any change in machine speed over the run lands on one side only. The library already has random interleaving, so I only need to turn it on by default. Asking every caller to pass the flag would not do that, and setting it in code would take away the user's ability to override it.

I copy argv into a std::vector<char*>, which needs the vector include, and put the interleaving flag at position 1. Because the flag comes before the user's arguments, a later explicit flag wins, since flags are parsed in order. The flag string lives in a local char array because argv wants mutable char*. It has to outlive Initialize and the later argv use, which it does because it sits in main's scope. After inserting, I update argc and point argv at the vector's data. ReportUnrecognizedArguments then checks the rewritten list. A test should check that passing "--benchmark_enable_random_interleaving=false" turns interleaving off.